The benchmark's timings are unreliable. It times each run with the wall clock, so other work on a shared machine inflates the numbers. Very short operations such as hover, selecting a crossing and undo are below what a single run can time meaningfully. The hover loop also moves the pointer further away on every call, until it is far outside any drawing. The selection step sets the current object directly instead of selecting it the way the program does. I want per-operation figures that stay stable between runs and that measure the real code paths, so regressions show up.

Today Mesure runs the optional avant step, starts a QElapsedTimer, calls f once and records the elapsed nanoseconds as milliseconds. It repeats this fois times and returns the median. The median already trims outliers, but wall-clock time still counts everything else the machine is doing. For operations that take a fraction of a millisecond, one timing is mostly noise. I will time with the calling thread's CPU clock instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs ctime, and QElapsedTimer is no longer included. The benchmark only does work on this thread, so its CPU time is what we actually care about. This is POSIX, which I accept for a benchmark tool.

For the short operations I add a trailing lot parameter that defaults to 1, so existing callers keep their behaviour. Each of the fois samples runs f lot times and records the mean. avant still runs before every single call and stays outside the timed span, because the clock is read only around f. I could instead raise fois for these operations. That gives more samples, but each one stays just as coarse. Averaging inside a sample and then taking the median across samples gives both resolution and robustness.

The hover measurement used 100 + 37h and 100 + 53h with h growing on every call. With a lot of 20 the pointer would drift much further than before and stop hovering over anything real. Wrapping h modulo 97 for x and 89 for y keeps the coordinates bounded. Because those moduli are coprime, the pairs still vary widely rather than repeating quickly. In the crossing-selection case, the setup lambda assigned fenetre.objetCourant directly. I will call fenetre.Geste.Selectionne with the crossing instead, which probably does the bookkeeping a real selection does. That call gets a lot of 5. Undo also gets a lot of 5. That means five undos per sample with no setup between them, so I need to check that the undo history built earlier for each size N is deep enough for fois × 5 undos. Otherwise later calls would time an empty undo.

There is no unit test for the benchmark itself. The check is to run it twice on a busy machine and confirm that the hover, select and undo rows agree far more closely than before. The unchanged rows, such as IEC export and full paint, should only drop, because wall-clock overhead no longer counts.